The connection call that opens or closes the main V7 database, ConectarBDV7, takes a second true/false argument, and the tests pass it inconsistently. The disk-full send test connects the head office's database with true and closes it with false. Other suites use true on both calls or false on both. Nothing at a call site explains what the flag means. The connection API is moving to a path-only form, and the tests must build and read the same way against it. Some overlong assertion lines also need to fit the project's formatting width.

Today the disk-full tests in this file call `datos.Conexiones.ConectarBDV7(rutas.gestion, true)` to open the head office's database. After `TExportacionMaestros(...).Ejecutar()` they call `ConectarBDV7(QString(), false)` to close it. The same pattern shows up across the suite with different values. The master-prices suite passes true to both connect and disconnect in its export helper, and false to the close after importing. The import-refusal, stopped-import and reports fixtures pass false. A reader cannot tell from any of these sites what the boolean changes. An open and its matching close disagreeing in the same test suggests the argument is noise at these sites.

The connection API is taking only the path now. So every test call has to drop the second argument. The connect becomes `ConectarBDV7(rutas.gestion)` and the close becomes `ConectarBDV7(QString())`. I am not adding a default parameter or an overload that keeps the old two-argument form. Either would leave the inconsistent true/false calls compiling and keep the confusion alive. Removing the argument outright makes the compiler find every remaining caller. Those in production code still need a look to be sure none relied on the flag. Whatever the flag did, the implementation's behaviour for a path-only call must still suit both the head-office export and the store-side callers.

In the file's `ASSERT_TRUE` around the connect, the return value is still checked. The `GTEST_SKIP` when no tmpfs can be mounted stays where it is, after the connect. The close still comes right after `Ejecutar()` and before the expectations, so the database is released even when the later `EXPECT`s fail. Passing an empty `QString()` is still how the tests disconnect.

While I am editing, two long lines get wrapped to the formatter's width. One is the `HISTORICOCABECERASTICKET ... NUMERO_ENVIO IS NOT NULL` count and the other is the `dicho` contains-check with its streamed message. That is layout only; the assertions and their messages stay the same. The tests themselves pin down what matters: the store's failed send leaves nothing in `ENVIOS_CENTRAL` and no `Envio.zip`. The head office's export on a full disk reports `Completo`, `Empaquetado` and `PorFTP` false. It names the folder in its messages and keeps the old package holding "anterior". These must keep passing unchanged with the path-only connection.